Every maze the window draws is gone for good: nothing on screen says which random seed made it, so a maze someone liked cannot be named or made again. It should show its seed at the end of the status line, and show figures about it that are kept up to date with each new maze and fit before the key help even at the largest size. The buttons should grow to fit their captions in whatever font is loaded. A save message should also vanish on time, with the window waking when it runs out rather than waiting for unrelated input.

Today a new maze comes from `regenerate`, which times `maze_generate_full(&m, s.algo)` and clears any message, and nothing in `ViewState` records which random state produced the maze. The status line after a save message runs out reads "80x50  5ms  ALGO:RECURSIVE", and that is all there is. The buttons take their rectangles straight from the fixed x, y, w and h in `BUTTON_STYLES`, and in the present hit test button 1 ends at 269 and button 2 runs from 280 to 399. Nothing measures the captions, so a wider font, or a longer algorithm name on the algorithm button, could spill over the edge.

I want generation to go through a seeded generator: draw a seed, keep it in the state cut down to what a seed code can hold, and build the maze from it. One seeded path serves both a fresh random maze and any seed supplied later, which is probably why copy and paste of a seed turn up as actions that leave the maze alone. The status line gets "  seed " and the code at its end. I will also work out the maze's figures once, when it is made, and keep them in the state, so drawing a frame never walks the whole maze. The test checks that the stored figures format exactly as a fresh count of the current maze does, so they cannot lag behind after a new maze, a new algorithm or a new size.

Those figures are longest on the largest window size, so the test steps to the last entry in `MAZE_SIZES`, then cycles through every window algorithm, generating twice with each, and requires that the formatted text, at 8 pixels a character in the status font, plus `BUTTON_GAP` fits between where the status text starts and `HELP_X`. That start can no longer be a constant once buttons grow, so it has to follow the right edge of the last button plus the gap, but never fall left of `STATUS_X`.

For the buttons, the test window has no font, so each button takes its least width: 110, 110 and 100, starting at x = 10, ten pixels apart. The hit-test expectations move with them: 239 is still inside button 1 and 240 is not, 250 starts button 2, 349 is its last column and 350 is outside. The algorithm button has to be as wide as its widest algorithm name, not the current one, or it would jump about as the user cycles through them. In a real window the sizes come from measuring each caption with padding on both sides; a screenshot check can then find each button by its fill colour and confirm that no caption touches an edge.

The message expiry stays as it is, MESSAGE_MS measured with unsigned subtraction so it survives the tick counter wrapping. What is new is a helper that tells the event loop how many milliseconds it may sleep before the message runs out: -1 when there is no message, MESSAGE_MS − 1 one tick after it is shown, 1 on the last tick it still shows, and -1 again from the tick it is gone. The test pins this both at 1000 and near the wrap, and checks that the returning status line carries the right seed.

Elsewhere the exports should carry the same seed and figures, so a saved maze can be made again; the end-to-end test that recognises a default status line must now strip and parse a trailing seed before checking the rest.